When the supervisor asks for stream logging, the agent starts copying descriptors 3 and 4 into its log, but the caller gets nothing back. It has no way to wait for or manage those copiers, for example at shutdown. The caller needs a hold on them.

LogStdStreams currently returns void. When WantsStreams() is true it calls log::WriteStream twice, once for kStdoutStreamFd with "(stdout)" and once for kStderrStreamFd with "(stderr)", both at WARN. WriteStream already returns a core::task::Handle, but those handles are thrown away. So whoever calls LogStdStreams cannot join the copiers or tie their lifetime to its own. I want to keep the call shape the same and return the handles as a std::vector<core::task::Handle>. A vector fits both outcomes: an empty one when the streams are not wanted, two entries when they are. The alternative is an out-parameter or a pair of handles, but a pair has no clean "nothing started" state.

The header now needs <vector> and "core/task/task.h". Callers that ignored the old void result still compile. Still, they probably should keep the returned vector, and each call site needs a look. A test should check two things. When "__QM_SUPERVISOR" is not exactly "streams:1", the result is empty. When it is, the result holds two handles, in stdout-then-stderr order.